A CSV import fills its import table by appending every row after the last one, with no sort and no link. With large files of up to a million rows, this should scale linearly: time per row should stay flat as the table grows. Right now nothing measures that path, so a slowdown in plain appends could go unnoticed. I want the benchmarks to cover insertion-order appends at import sizes.

The row sequence keeps rows in bounded blocks. Today it finds a block from a position with a prefix-starts array. Any change invalidates that array, so it is rebuilt in O(blocks) on the next lookup. For a plain append after the last row, that rebuild probably runs on nearly every row, which makes a million-row import quadratic in blocks. I am replacing the array with a Fenwick tree over the block sizes. I am also adding a fast path: a row that sorts after all others goes straight into the last block, and lookups in the last block skip the tree. The existing benchmarks cover sorted and linked appends at 10 000 and 100 000 rows. None covers insertion order or a million rows.

The new benchmark builds an unsorted, unlinked table with the movement fields and fills it at 100 000 and 1 000 000 rows. It reads TotalRowCount so the work is kept. Freeing the rows is excluded from timing by resetting the table while timing is paused. I fix the iteration count at 3 so the million-row case stays affordable. What it should pin down is items per second staying roughly the same between the two sizes.